Resolving an HTML picture source that contains "://" always adds a new entry to the picture cache when no entry exists for it, and for RES:// and FILE:// sources it reads the data right away. A caller that only wants to know what a source resolves to cannot ask without filling the cache and touching resources or files. I want a caller to be able to choose a lookup-only resolve: pictures already cached are still found, and nothing new is loaded or recorded.

Today, in ResolveHTMLPicture, when the value contains "://" and sources.cache is set, findPicture is tried first. On a miss, the function calls addPicture, sets the url, makes it synchronous, and loads it: RES:// from the Qt resource ":/" plus the rest of the url, FILE:// from the path after the scheme. Any other scheme is only recorded. So every resolve of an unknown url has a side effect on the cache. A resolve made only to inspect a source has no way to avoid it.

I will put the "add and load" step into a small helper in an anonymous namespace, loadIntoCache, which takes the cache and the url. ResolveHTMLPicture calls it only when a new loadMissing member of HTMLPictureSources asks for it. Making this a per-call field on the sources struct, rather than a separate lookup function, keeps one resolve path with the same precedence. Because pic can now stay null, the check must become "pic && !pic->isEmpty()" to avoid a null dereference. When nothing is found, r is left as the earlier steps set it. The default value of loadMissing, and every existing caller that depends on loading happening, still need a look so that their behaviour does not quietly change.

Tests should cover these cases. With loading off, an uncached RES:// url leaves the cache with no new entry and does not resolve to Picture. With loading on, the same url is added and resolves to Picture. An already-cached picture is found whichever way the flag is set. With loading on, an unsupported scheme is recorded but, being empty, is not returned as Picture.